The app always opens its window at one fixed size, so there is no way to check how screens look on smaller or larger displays, or to take screenshots at other dimensions, without editing the QML. I want a command-line option, `--size WxH` (for example `--size 320x640`), that opens the window at the given pixel size. Malformed values should produce a clear error and exit rather than being silently ignored.

Right now main parses options like `--screen`, `--dark`, `--light` and `--screenshot`, loads the QML, and only fetches the root `QQuickWindow` inside the screenshot branch to hand it to `ScreenshotWriter`. The window size comes from the QML itself; the help text I'm writing says the default is 390x844, but I should confirm that against the QML. I'll add a `size` option with value name `WxH`. Then I'll hoist the `qobject_cast` of `engine.rootObjects().first()` above both the size handling and the screenshot branch, so the two share one window pointer. If I resize before the screenshot writer is created, the capture should reflect the requested size. Resizing from C++ after load keeps the QML default untouched.

For parsing, I split the value on 'x' and use `toInt` on both parts. I reject anything that doesn't give exactly two parts, or where either number is not positive; that also covers non-numeric text, since `toInt` returns 0 on failure. A bad value prints a usage hint to stderr and returns 2, which keeps it distinct from the existing load failure that returns 1. Tests should check that `320x640` produces that window size, and that `320`, `axb`, `0x640` and `1x2x3` each exit with 2.